Building an `Encoding` walks the bytes 1 to 0x7F through the converter twice. `spells_markup_as_ascii()` makes one pass. The constructor then makes a second pass to learn whether every one of those bytes reads back as itself, which is what `reads_as_utf8()` depends on. Both passes decode the same bytes, so the extra conversions are wasted on every construction. The case-insensitive prefix check is also a one-use helper kept apart from its only caller. I want one pass to answer both questions, and the encoding logic kept compact, with no change in what any encoding reports.

Today the constructor sets `ascii_compatible_` from `spells_markup_as_ascii()` when a conversion to UTF-8 exists. That const member decodes each byte from 1 up to below 0x80 with `decode_alone`. It returns false on the first byte that is not a whole character, or on a markup byte that does not round-trip. After that, a separate loop guarded by `to_utf8_ && ascii_is_ascii_` converts each of those bytes again with `to_utf8` and clears `ascii_is_ascii_` on the first mismatch. The first walk already has each decoded byte in `out`, so the second walk repeats work it could have shared.

I fold the check into the existing walk. Each byte that decodes as a character also does `ascii_is_ascii_ = ascii_is_ascii_ && out == byte`, and the constructor's loop goes. Because the member now writes state, it loses its `const` in the class declaration too. I prefer this to a separate helper that returns a pair or fills an out-parameter, because the walk is the natural place for this check. The comment above it gets a line saying the same walk also settles `reads_as_utf8()`.

Some edge cases behave differently, so I check them. When `to_utf8_` is empty, neither walk runs, which matches the old guard. The walk returns early on a byte that fails to decode, or on a markup byte that reads differently. After such an exit, `ascii_is_ascii_` reflects only the bytes seen so far. The old loop went on to the end unless a byte failed to read back as itself. In both of those cases `ascii_compatible_` ends up false, so it probably does not matter. It still needs a look at how `reads_as_utf8()` combines the two flags, to be sure nothing reads `ascii_is_ascii_` alone. It also assumes `decode_alone` on one byte agrees with `to_utf8` on that byte, which is probably so for bytes that decode as characters.

While here, I inline `starts_with_ignoring_case` into the lambda in `named_not_ascii_based`, since that is its only user. I also drop the `text.h` include, which should no longer be needed. I still need to confirm that `strncasecmp` stays declared without it. Tests should pin down that UTF-8 and Latin-1 still report ASCII-compatible and reading as UTF-8. They should also cover an encoding whose markup bytes read as ASCII while some other low byte does not, probably a Shift_JIS variant, which must stay compatible but not read as UTF-8. The UTF-16 names must also stay incompatible.